The network layer (transport network, trip-based engine, point links, ULTRA shortcuts and related pieces) now sits in its own library with its own header root and namespace, separate from the core routing library. The Python binding sources still include it through the old core paths and refer to it by the old core namespace, so they no longer match where that code lives. Update the bindings to use the network library's own headers and namespace, with no change in behaviour.

Right now this binding file pulls in the trip-based header from under the core library's network directory. It imports TbtrResult from pelmor_core::network, and it calls pelmor_core::network::tbtr_engine in two places: in time_matrix_with_access, to build the egress matrix, and in travel_times_with_access, for one_to_all. The network code now lives in its own library, so these paths and qualified names point at the old location. The other binding sources need the same update. Their includes of network.hpp, point_links.hpp, point_matrix.hpp, ultra.hpp and the cost-row headers move to the pelmor_network root. Their uses of TransportNetwork, points::WalkLimits, points::PointMatrix, point_footpaths and ultra_cost_rows move to the pelmor_network namespace.

I keep this a pure rename. I won't add namespace aliases that let the old core spelling still work, because that leaves two names for the same thing and hides the library boundary. Everything that really belongs to the core stays as it is: raptor matrices, routers::router::Request, transfers::Transfers and the timetable headers. Only the network pieces move. The calls keep the same arguments, the same error passing through std::unexpected, and the same RAPTOR fallback when tbtr is off.

No new behaviour needs a new test. What matters is that the extension builds and links against the separate network library, and that the existing matrix and travel-time tests still pass on both the RAPTOR and TBTR branches. The build setup probably needs a look so the new include root is on the path. I also need to search the rest of the sources for any leftover pelmor_core::network spelling.